The numeric summary's "top modes" string (the three most frequent values, count descending, then text ascending byte-wise) is computed separately from the rest of the summary. It needs its own hash count of distinct values. When many values tie at the third count, it leans on a hand-tuned floating-point pruning heuristic with tolerances that is hard to trust, and on a column of mostly distinct values it can still format a large share of them. I want the same output computed cheaply and exactly from data the summary already has, with a test that checks it against the plain definition.

Today `top_modes` takes a vector of `U64Counter::Entry` (the Int value or the Float bits of each distinct non-NaN value) and an `is_float` flag. If there are more than three entries, it uses `nth_element` to find the third-highest count and formats every entry above it. It then walks every entry tied at that count and keeps a small sorted list of the smallest texts. To avoid formatting each tied value it builds a `TextBound` from the current worst kept text. That bound guesses, from sign, leading zeros after the point or the leading digit, whether a double's shortest text could sort earlier. It uses `ilogb` times log10(2), a 309-entry power table and 1e-9 and 1e-6 slack factors.

That heuristic is the weak point. It claims to err towards "maybe", but proving that for every shortest-text form (exponent notation, values near powers of ten, infinities) is tedious, and nothing pins it down. It only prunes floats, so int ties are all formatted. Even for floats, when nearly every value is distinct and the third count is 1, most values still reach the formatter until the bound tightens. The caller also has to build a hash counter just for this.

The summary already sorts keys into total-order form; `median_abs_deviation` works on them. On sorted keys, equal values are adjacent runs, so counts come from one pass. The tied values split by sign (below `kSignBit` is negative) and come out in ascending value order within each sign. Within one sign the ordering I need is simple. Take the "magnitude class", the number of characters before the decimal point in the text without its minus sign, with "inf" after everything. It never falls as magnitude grows. Inside a class, texts sort in magnitude order. So the first `need` keys of each class are the only candidates, and each class boundary can be found by binary search. That formats roughly need times the number of classes, and it is exact rather than tolerance-based. I prefer this to patching `TextBound`, which would keep the floating-point guesswork.

Edge cases matter here. With fewer than three distinct values the third count is 0 and every run counts as a top mode. -0 and 0 are distinct keys with texts "-0" and "0". "10" sorts before "9", "-0" before "-1", and "1000.5" before "101". ±inf need their own class. NaN has to stay out, as it did for the entry list. For ints I need `int64` min and max to format correctly from their keys.

Beyond this file, `top_modes` is declared in the internal header, along with an include of "value_counts.h". The declaration and that include go, and the new routine lives next to the sorted-key code. The summarizer that called `top_modes` must switch to the sorted-key version, and any counter it built only for this can probably be dropped; that call site still needs a look. Includes in this file that only served the removed code may become unused.

The test should build the answer straight from the definition: count texts in a `std::map`, stable-sort by count descending so text order breaks ties, and format with the same quoting. It should compare that against the summary across shapes that stress the ordering: quarter steps around zero, mixed signed zeros, powers of ten of both signs, `nextafter` around powers of ten, infinities, NaN, and very large multiples. For ints it should cover wide random values and `int64` min. The comparison only applies when the summary reports its shape, so the test should add a heavy tail and count how many cases actually ran.